The create-gallery dialog lets me set maximum width, maximum height and JPEG quality for each image variant a skin defines. It offers no choice of output format, so every variant comes out as JPEG, whatever the skin says. Each variant group should offer JPEG, WebP and AVIF. It should start on the format the skin names for that variant, or JPEG if the skin names none, and the files written and linked from the generated pages should follow the choice. The groups must stay narrow enough for the dialog's smallest width, with every caption fully readable.

Today TVariantGroup builds three labelled spin edits, for maximum width, maximum height and JPEG quality. It sets them in a single QHBoxLayout with a trailing stretch. Setting() returns only those three values. Nothing in the group carries a format, so generation has nothing to go on but JPEG. Judging by the fixture, skin variant rows also have no format column yet. The five-field rows name, caption, width, height and file pattern are all the skin can say.

The skin already supplies defaults for width, height and quality, so the format should come the same way. The skin value is parsed through the copy-format helpers, ParseImageFormat and ImageFormatName, and an empty value falls back to TImageFormat::kJpeg. A skin that names a format that does not exist should already be rejected when the skin loads. So value_or(kJpeg) only has to cover the empty case and never hides a typo. The combo holds exactly the three names that ImageFormatName produces. Setting() passes the current text on as a fourth field of TVariantSetting. As a result a skin's "avif" shows up, and reaches generation, as the canonical "AVIF".

A fourth control in the same horizontal row would make each group wider. The dialog has a minimum width to respect, and the captions must not be clipped. I am switching the group to a QGridLayout instead. The three spin edits sit in row 0, columns 0 to 2, and the format row sits in row 1, column 0, left-aligned. A column stretch after the last control takes the place of the old addStretch. The format row is its own small widget, named "format", holding a QLabel named "Lbl" and the combo, with the label set as the combo's buddy. That mirrors how the spin edits name their caption labels, so the existing "shown whole" check can reach it the same way.

Other things have to move with this. TVariantSetting needs the format field. The image modification value list probably needs a sixth column, and skin loading must validate it. Generation probably has to encode in the chosen format and change the output extension. With "%old%" and AVIF, the file written and linked from index.html becomes "a.avif", not "a.jpg". That last part lives outside this dialog and still needs a look to confirm it derives the extension from the format.

In the test, the fixture rows gain a sixth field: empty for THUMB and "avif" for BIG. That covers both the fallback and a lower-case skin value. The controls test should pin down several things. THUMB's format must start as "JPEG" and BIG's as "AVIF". The combo must hold exactly three entries. Picking "WebP" must show up in Setting().format. The layout test should check that the format caption is shown whole. It should also check that the format row lines up on the left with the max-width control and starts no higher than that control's bottom edge, which fixes the "below, not beside" arrangement.

The end-to-end start test needs its expected index.html updated in both runs, the first gallery and the rebuild after emptying the folder. The thumbnails stay "th_a.jpg" and the big images become "a.avif" and "b.avif". The check that th_a.jpg is still a 100-pixel-wide JPEG stays. It shows the JPEG fallback still yields a real JPEG, while the other variant switches format.